Reopening a saved table from the Moon window works, but the code behind it is awkward to keep up. The button that opens a saved table creates and checks the work folder by hand, with the same warning the other forecast windows give. It also spells out each file filter three times: as named, in upper case and in lower case. That is easy to get wrong when a table is added or renamed. I want the same dialog filters and the same folder behaviour, built from one description per table. The file should also be brought to the project's line width.

Today ReadBtnClick builds the path of the Wrk data folder and calls create_directories on it. It then checks is_directory. If that fails, it shows the warning from message 70 with "Wrk" and returns. It then assembles four dialog filters (Moon day logs, Sun tables, Moon apsides and planet ingresses) as literal strings. Each filter is a translated description, a bar, and the same pattern in three spellings, such as Moon*.wrk, MOON*.WRK and moon*.wrk. The right filter is picked by the window's caption. Then the dialog opens at the folder.

The folder part is not specific to this window. Every forecast window that reopens saved files needs "make sure Wrk exists, or warn and stop". So I want it in one shared place that returns an optional path, empty when the warning has already been shown. ReadBtnClick then just returns on an empty result and otherwise dereferences the path for OpenDialog->FileName. The shared helper must keep exactly the current behaviour: create the folder, check that it is a directory, and warn with message 70 naming "Wrk". Before relying on it I still need to confirm that is what it does.

For the filters I considered keeping the literals and just reformatting them. But the real redundancy is the three spellings, which a human has to keep in step. A small local lambda taking the Russian and English descriptions, the stem and the extension can derive the upper- and lower-case forms with UpperCaseCp and LowerCaseCp. Since the Russian text is now a plain string and not a "_cp" literal, the lambda converts it with Cp before handing it to Lang. A local lambda rather than a free function fits here: it captures s and is used only in this handler. The resulting strings must match the old ones character for character: "Moon", "Sun", "Map" with "wrk", and "Ingres" with "txt". The case conversion must leave "*" and "." alone, which I expect for ASCII. The order in which the four strings are declared does not matter, because the switch on KindOfCaption picks one.

The rest of the file only needs reformatting to the column limit. The long N103 caption line, the "Building the ephemeris file" message, the apsides progress text and the MakePlanetIngressLog call get rewrapped or joined, with no change in meaning. Other files are being tidied alongside this. The forecast table code loses its local JulianDayOfDate and gets rewrapped. The benchmarks share a helper that makes and runs a table per iteration. The Moon form test moves its Qt, data-file and ephemeris setup into a shared forecast-window fixture.

For edge cases, the main risk is the folder. If Wrk cannot be created, the user must still see the warning, and the dialog must not open at a bogus path. The other risk is the case conversion: it has to produce the same filter text as before.

A test should pin down the filter string set for each of the four captions. It should check that reopening a saved table still fills the memo. And it should check that a blocked Wrk folder produces the message-70 warning through the answering dialogs without opening the dialog. The Moon form test is moving onto the shared fixture, so these checks should be written against that fixture.